`k72 monitor status` shows only the raw status word and its age for each printer on the port monitor's ports. It never says whether a printer is ready or which faults it reports. It also leaves out what the monitor noted about the port itself: its state, any connection error, the last job. Other commands now speak in ready / not ready and fault words, so this one should match them. It should also take `--json` so scripts can read the monitor's state, pid, log path and each printer's reading without parsing text.

Today `Status()` prints the monitor's state with `PidText()` and the log path. It then walks the spooler's printers and skips any whose port belongs to another monitor. For each remaining printer it opens a handle, calls `K72Tb_RdPrinterStatus` directly and formats "status %08X read %u ms ago". It marks the reading stale against a literal 10000. Everything is printed as it is read. Nothing decodes the word into faults, so a person has to know the bit layout to tell a cover-open printer from a ready one. The port's own report (state, connection error, last job) is never shown, and there is no form a script can consume.

The readiness logic already exists for the other commands: `ReadPrinter`, `DecodeReading`, `Assess`, `ReadinessWord`, and a `kStaleStatusMs` constant in place of the bare 10000. I'd rather call those than keep a second hand-rolled reader here, so this command cannot drift from `k72 status` or the printer listing. The port's noted state comes from `ReadPortReport(printer.portName)`.

To serve both text and JSON without reading twice, I first gather each printer into a small `PortLine` record. It holds the names, device, readiness word, faults, the human reading text, the port report, and optional raw status and age. Then I render it one of two ways. The JSON path uses `JsonOut` from the shared output header. The flag is wired on the subcommand through a shared bool captured by the callback, as the option structs elsewhere in this file are.

Edge cases. If the spooler is missing or `EnumPrinters` fails, the old code printed the header and returned. The header should still appear, and JSON should still be a whole object, just with an empty `printers` array. When no service pid exists, `pid` is JSON null rather than omitted. A printer that has never answered has no `age_ms`, so `status_word` and `age_ms` are null and the text keeps "no status yet". `status_word` goes out as an eight-digit hex string so it reads the same as the text line. If reading the printer throws `CommandError`, I catch it per printer: the state becomes "unreadable" and the message becomes the reading. One bad printer must not sink the whole report. `GetPort` may fail, leaving the port default-constructed. The device is then presumably empty, which the text shows as "no device" and JSON as an empty string.

In text form the printer line gains "; state" with faults joined after a colon. A "port" line and a "line error" line follow only when the port report has those fields. `last_job` goes only into JSON, to keep the terminal view short. The `#include`s for `output.h` and `printer_state.h` are needed here. I should also check that `ReadPortReport` and `PortReportText` are visible through them or through `commands.h`.

A test should pin down the JSON shape with the monitor stopped: `monitor` is the state name, `pid` is null, `printers` is an array. For a printer with no reading, `status_word` and `age_ms` are null and the state is the no-status word. For a faulted printer, `faults` lists the fault words and the text line shows them after the colon. Ports of other monitors must still be skipped in both forms, and the spooler-unavailable case must still produce valid JSON.